Today a drawing always prints at a fixed size: one page unit is a hundredth of an inch. Nothing lets the user make the whole drawing come out larger or smaller in LaTeX. Users also have no quick way to give several figures the same line style. They have to set each one by hand. I want three things. The drawing should have a unit scale that sets its printed size, editable from a "Drawing Properties..." entry in the File menu. Edit should offer "Copy Style" (Ctrl+Shift+C) and "Paste Style" (Ctrl+Shift+V). Export should honour the drawing's scale so that what gets printed matches the drawing's declared size.

The view answers three things for each command id: HasHandler says whether it owns the id, IsEnabled says whether it is enabled, and OnCommand runs it. The new command ids need a case in HasHandler and OnCommand, or the menu entries stay dead. Copy Style only makes sense when the selection has a style to read. So I enable it when the view is idle and canvas.GetSelectionStyle().nCaps is non-zero. Paste Style needs the same condition, and it also needs canvas.HasCopiedStyle(). Both cases dispatch to CopyStyle and PasteStyle on the canvas. Drawing Properties opens a dialog that takes the canvas and the view as its parent. I only add its header and call it here.

The real problem is in ExportTo. It works out nPageWidth and nPageHeight as page pixels divided by zoom, which bakes in the hundredth-of-an-inch unit. Once a drawing carries a unit scale, the requested page size has to be multiplied by canvas.GetUnitScale(). Otherwise the exported page would be cropped or padded against content that is typeset at the scaled size. I could try to undo the scale inside the typesetter instead. But the preview dock builds its request the same way, page divided by zoom times the scale, so keeping both callers identical is simpler.

The preview also has to record which scale its image was rendered with. It divides the wanted dpi by that scale, so the scale cannot be taken live when the image is painted. That is handled in the preview dock. Here I only need to round after applying the scale, so the +0.5 stays outside the product. A test should export a drawing with a non-unit scale and check that the requested page size is scaled by that factor. It should also check that the Copy and Paste Style entries are disabled when nothing styleable is selected, and that Paste Style is disabled until a style has been copied.